Opening a picture for reading still turns its path into bytes with Qt's default file-name encoding. Other file operations in the project already go through the project's own native path conversion. Reading should use that same conversion, so any path the rest of the tool can write or stat can also be opened as a picture.

The PictureFile constructor turns the QString path into bytes with QFile::encodeName and passes them to ::open with O_NONBLOCK and the other flags. An empty result is reported as "no file name". A later command-line step already relies on EncodeNativePath, and the writers, the texture cache's stat call and the PDF export are all being moved onto it. Leaving this one open call on QFile::encodeName would let reading convert a name differently from writing. The likely symptom is a file the tool itself produced that it then cannot reopen, probably for names whose characters do not survive the locale encoding.

I swap the call for EncodeNativePath and include core/native_path.h. The empty-name check stays, but I still need to check whether EncodeNativePath can return an empty array for a non-empty path. If it can, that case now reports "no file name". A test should open a picture whose name has non-ASCII characters, after it was written through the same conversion, and check that reading it back succeeds. It should also confirm that an empty path still reports cannot-open.